There is currently no way to see the raw Modbus frames the program exchanges with the controller. When a connection misbehaves, users can only guess at what was sent and what came back. Add a Traffic view under the View menu. It should show each request and reply for the active transport, and it should mark exception replies as errors.

In the main window header, MainWindow already keeps modeless companion windows such as LogOverviewWindow in QPointer members, and exposes them through accessors like overviewWindow() so tests can reach them. I'll follow that pattern for the traffic window. That means a forward declaration, a private traffic() slot wired to a new View command, a QPointer traffic_ member, and a trafficWindow() accessor that returns null until the command is first chosen. Lazy creation matters because the window installs a recording ring into the link. The link's setTrafficRing is refused while a network open runs on the worker thread, so I pass the window the link itself plus a callback that reports link_.opening(). It can then defer switching the ring until the open has ended.

There is an ordering problem on teardown. The destructor must delete traffic_ explicitly, just as it does overview_. That way the link stops recording before the ring is freed, rather than relying on QObject child order. The network test should open Traffic before startUp. It should then check that a request frame for that transport appears with the Request kind, and that an injected exception shows as an Error line. After close(), recording() should be false.